Today every tag family opens the audio file by path and writes straight back to it when saving. Tag writes should instead go through a stream the caller owns and keeps open. That way a save lands in the real file only when the caller commits it, and a failed or abandoned save leaves the file untouched.

Right now TagFamily::open dispatches on AudioFormats::family(format) to Id3Tags, XiphTags or Mp4Tags with just a path. Each of those builds its own TagLib file from TagFileName(path). The FLAC window and the Ogg path even create their own FileStream. So save() writes directly to disk, and the caller cannot stage or discard the result. The fix is to thread a TagLib::IOStream pointer through the dispatcher and into every family's open, and have each TagLib file constructor take the stream. For writes, the caller probably passes a SaveStream that stores data only when committed. I keep the path parameter because Id3File still uses it for completeChunk, and FlacTags still uses it for the QFile layout probe and m_path.

The alternative would be to let each family keep opening by name and copy files around afterward. That spreads commit logic across three families. The header comment has to change too, saying the stream outlives the family and that removeDjData saves into the stream. Edge cases: the Ogg readOnly check on isValid must still hold, and a null or closed stream should yield nullptr. Tests should pin down that a save without commit leaves the file's bytes unchanged, and that reads through the stream match reads by path for each format.